When the automatic mode has an image that cannot be sent, it retries at once, over and over. This happens when the file box is empty, the file is missing, the conversion fails or the image is cut short. The same failure repeats, and the failure count and alert keep firing. The station should stop spinning without going quiet. After each such failure it should wait before looking again, and the wait should grow with each failure in a row, up to a cap. The status line should say when the next try comes. The wait should end at once when someone fixes the image or picks another one.

Today `AfterAuto` treats every unsuccessful automatic attempt alike. It calls `Finish`, bumps `AutoFailCount`, beeps and shows the alert when the limit is reached, and then calls `ReArm()` straight away. For a transfer that failed partway, that is right: the next device may well succeed. For a failure where nothing was sent, re-arming just reproduces the failure. Examples are an empty file box, a missing file, a conversion that fails, or an image cut short. These fail every scanner alike until a person mends the image, so the mode churns. The old `EmptyFileBox` case shows it: "LR", back to Idle immediately.

I'll split on `outcome.Transferred()`. If nothing went out, I enter a new `RunState::BackOff` instead of re-arming. If something was sent, the consecutive count `backOffs_` resets and the old path stays. A success and switching the mode on with `ToggleAuto` also reset it. The failure counting and the alert still happen, just after the pause begins, so the operator is told once at the limit as before. `ReArm()` is then skipped only when the state ended up as BackOff. The pause length comes from a small free function, `BackOffMs(n)`. It starts at 1000 ms, doubles per failure in a row, and is capped at 60000 ms. The loop stops once the cap is reached, so a huge n cannot overflow the `uint32_t`.

A plain timer would make someone who fixes the image wait up to a minute, so the pause also watches the file. On entry I take a stamp of `txtSFile.text`. The stamp holds the path, whether the file exists, its inode, size, and mtime and ctime in nanoseconds. It also holds the mode and owner of the containing folder. Every `kImageLookMs` (250 ms) `CheckBackOff` takes a fresh stamp and compares. Any difference ends the pause and zeroes `backOffs_`, so a mended image starts the doubling afresh. That covers a file that reappears, a rewritten file, a different path typed in the box, and a read-only folder made writable. I deliberately don't stamp the folder's mtime. Other stations' conversions add and remove entries there all the time, and that would end every pause at once. An empty path stamps "." as the folder. Time comparisons use unsigned subtraction from `since_`, so clock wrap is harmless. Note that `lookedAt_` must be set after `Enter`, since `since_` is updated there.

For visibility, `BeginBackOff` appends "Next try in N s." to `SB1.panel1`, using whole seconds of `waitMs_`. When the pause ends, the panel goes back to the looking text before `Enter(Idle)` and `ReArm()`. A `backOffMs()` accessor returns the current wait, or 0 outside BackOff. This lets the service layer notice a pause starting or ending in `onChange` and report it as its own status line. `RunStateName` needs the new "back-off" name, and `Tick` needs to dispatch to `CheckBackOff`.

Switching the mode off or closing the form during a pause has to leave the machine Idle, with the looking timer off and not re-armed. I'll rely on the existing off and close paths for that. Whether they handle BackOff like any other state still needs a look, and the tests should pin it.

The tests should cover several things. `EmptyFileBox` should now end in BackOff with "Next try in 1 s." after the single beep and alert. A pause table should check the timing edge: still paused at 950 ms and looking again at 1000 ms. It should check that restoring the file, making the folder writable, or choosing another image ends the pause within 250 ms, and that switching off or closing leaves Idle without looking. A sequence of conversion failures should yield pauses of 1000, 2000 and 4000. An attempt that sends should give 0 and restart the sequence at 1000. `BackOffMs` should also be checked at the cap.